Large control looks, such as big group box frames and tall scroll bars, are kept whole in the pixmap cache, so each one takes a lot of memory. Their long runs of identical lines should be kept shorter, while drawing still looks exactly the same.

Today CopyFromCache draws a missing look into a transparent QPixmap that has a margin around the option's rect. It stores the whole pixmap under its key and copies it pixel for pixel, counting each fresh drawing in drawnAnew_. A big frame is mostly the same row or column repeated, so the cache holds far more pixels than it needs. I want to draw into a QImage instead, so the lines can be compared. The RepeatedLines type from ui/RepeatedLines.h finds the runs. If there is anything to cut, the image is stored cut, and the RepeatedLines is kept by cache key so it can stretch the picture back out when drawing. If nothing is cut, any stale entry for that key is removed.

The style now needs a hash beside the counter, so I am bundling both into a public struct Kept. It is public because the free template in the source file takes it by reference, and the mutable kept_ replaces drawnAnew_. A stale case still needs a look: a lines entry could outlive its pixmap, but redrawing a missing pixmap sets or clears the entry again. Tests should check that a cut look draws identically to an uncut one, and that drawnAnew still counts only fresh drawings.